Undoing a run against a log opened through ODBC is slow and can miscount. Each restored row builds and runs its own conditional update from scratch. Where rows are known only by their values, two identical rows (the same QSO logged twice) are written together by one update. The second one then looks changed since the run and is reported as left alone. Undo should restore such twins and count them correctly, say how many were handled together, say how rows were located, and not redo statement setup for every row.

Right now `UndoRunAt` reads the kept rows and, for each one with changed columns, calls `log->updateIfUnchanged` with the key, the restore values and the expected after-values. A row counts as restored when that call returns true, or when nothing changed. Otherwise it goes into `leftAlone`. Through ODBC every call prepares its statement anew. When a table has no better locator, rows are found by all their values, so an update meant for one row also rewrites its exact twin. When the loop reaches that twin, its values already match the restore, the condition fails, and the row is wrongly treated as edited since the run.

I will keep one prepared `ConditionalUpdate` per set of changed column names, in a map keyed by the name list, using `prepareUpdateIfUnchanged`. Its `run` returns how many rows it wrote, not a bool. I feed that count to a twin tracker. A later row that writes nothing can then take a credit left over from an earlier write of more than one row. It counts as restored instead of left alone, and the total handled together goes into `result.twins`. This is better than comparing values up front, because the driver's own row count is the evidence that the twin was written. A row with no changed columns still counts as restored, with `written` staying 1.

The prepared statements have to be released before the commit and also in the catch path before the rollback, so the map is cleared in both places. The result also carries `log->rowLocatorNote(kTable)` so the user sees how rows were found. A test should undo a run over twin rows on a table with no key and check that both are restored, that the twin count is right, and that a row really edited after the run is still left alone.